The PDF export sets recognised text on a fixed grid derived from the block's rectangle, font size and gaps. The characters do not land where they sit in the scanned image, so text selection and search miss the picture. The export should place each character at its recognised position whenever the recogniser reports positions for every character.

Today `Text` in this header carries the block rectangle, gaps, code page and `lines`, but no per-character positions. The PDF writer's `LayOut` can therefore only step characters across the block by em and gap. The engine already holds a box per character in its records. It will pass those across the interface as `charBoxes`, and the reader will turn them into per-line lists. So `Text` needs a `places` member aligned with `lines`: one box per code point, not per UTF-16 unit, so a surrogate pair gets a single box. A small `CharPlace` holds the inclusive edges, a `placed` flag and a vertical flag.

I prefer all-or-nothing over partial data. If the box count does not match the code points, `places` stays empty and the grid layout still applies. That means a mismatch costs accuracy but never misplaces characters. Spaces and other characters without a record get `placed` false, and the writer places each after the character before it. Tests should check three things: a surrogate pair consumes one box, a count mismatch yields empty `places`, and an empty box (right less than left) reads as unplaced.